Two test-support headers each declare their own MakeTempFolder, and each comes with its own near-identical implementation built on mkdtemp. The copies can drift apart, and a test that pulls in both headers gets two declarations of the same function. Test code should have one shared way to make a fresh empty temporary folder.

Right now the Klox window-test helper header and the general test-support header both declare MakeTempFolder. Both implementations build a "stem-XXXXXX" pattern under std::filesystem::temp_directory_path(), run mkdtemp, and return an empty string on failure. One copies the pattern into a null-terminated vector<char>. The other writes through pattern.data() directly. The two comments even describe the naming differently. A test program that links both gets two definitions of the same function. I want one definition in a small header, tests/temp_folder.h, with its own source file. Both headers include it so their callers keep compiling unchanged.

After that I drop both declarations and both bodies. The <stdlib.h> and <filesystem> includes in test_support's source only served this helper, so they go too. I still need to check whether the other source file needs <vector> or mkdtemp for anything else. The build must pick up the new source. A small test should pin down that two calls give distinct, existing, empty directories whose names start with the stem, and that failure returns an empty string.